The alternating-round benchmarks each repeat the same main: initialize the benchmark library, build the shared data, register one benchmark per case, run them, print ratios, free the data, shut down. Keeping these copies in step is tedious. The boilerplate should be written once and reused by each benchmark.

Each alternating benchmark's main repeats the same sequence. It calls benchmark::Initialize and rejects unrecognized arguments. It then fills a file-scope std::unique_ptr<State> with make_unique. For each entry in state->cases it registers a benchmark named after the case, with millisecond units, manual time and a fixed iteration count (one of them uses 16). After RunSpecifiedBenchmarks it prints the ratios, resets the state and calls Shutdown. I want this in the shared header next to alternate(), as a template over State. It takes the unique_ptr by reference so the benchmark's own global is filled and read by its measure function, plus the round count, a measure(bs, i) function pointer and a report callback.

Plain function pointers are enough because the existing bm_case and print_ratios take no captured state. The lambda only captures i and measure. The State type must expose cases with a name member. Return codes must stay 1 on bad arguments and 0 otherwise. Each benchmark's main then becomes a single call, and it should register the same case names and print the same ratios as before.